The DSP ring buffer only takes memory gradually, as values arrive. The signal finder keeps one such buffer per band bin, and every one of them fills within seconds, so it keeps allocating spectrum by spectrum right after start-up. I want a ring buffer to be able to take its whole capacity's memory at once, at any point in its life, without changing which values it holds or their order by age.

dsp::RingBuffer is built with a capacity but probably grows its storage only as pushes come in. SignalFinder's constructor sizes m_history as one RingBuffer<float> per bin of depth at least 4, so all of those buffers grow step by step during the first spectra. I am adding a Reserve operation that takes the full capacity's memory up front. I prefer this to filling the buffers, because Fill(-1) would put fake history into the bins. Growing eagerly inside the constructor is also worse, because it would cost memory for buffers that never fill. In SignalFinder I call Reserve on every history right after the assign.

The risk is in the contents. Reserve has to keep the values already held, oldest first, and it has to keep the wrap and deque behaviour correct afterwards. So the table test gets an 'r' operation and three cases. The first reserves on an empty buffer of capacity 3, then pushes five values and must keep 2, 3, 4. The second reserves after two pushes into capacity 4 and then does a bulk push of three, so the oldest value drops and 1, 2, 3, 4 remain. The third reserves with one value held, then drops from both ends and must keep 1 and 3. Reserve on a zero-capacity buffer should probably be a no-op, and I still need to check that.